The end-to-end road test checks what the program does with its two user directories, but nothing checks that the program writes nowhere else. We want the test to fail if the run writes into the test kit it runs from, writes into the test's working directory, or changes the working directory.

Today the road test sets up a kit, reaches the world and runs the program with `runRoad`. Afterwards it checks the requests and where the road ends. A stray write into `m_kit.getPath()` or the current directory would go unnoticed. So would a `chdir` that the program never undoes. Such a write could make later tests depend on leftovers.

I am adding two helpers to the shared test header. One takes a snapshot of a directory, mapping each entry to its size and modification time, and can stay shallow. The other lists each entry that differs between two snapshots as new, changed or gone. I take the snapshots just before `runRoad`, then compare them after `web.finish()`. I walk the kit recursively, since it is small. I read the working directory only at its top level, because it may hold a whole build tree. The snapshot also records whether the directory could be read. A test that fails with a list of paths says more than a bare boolean would. I also check that `getWorkingDirectory()` is the same after the run.